exFAT recovery results currently come out as FAT property records that carry FAT-specific state flags and FAT-style time encoding. That makes exFAT look like a variant of FAT inside the model. exFAT results should have their own property type, so FAT internals no longer leak into them. Browsing and saving must keep working as before.

The exFAT tree builder now gives each node its own exFAT properties record. It marks deleted entries with the generic ENTRY_DELETED state instead of FAT_STATE_DELETED, and it converts timestamps to file times itself. The test helper Flatten in this test file still casts each child's properties to CFATFileProperties and checks FAT_STATE_DELETED. Once the builder changes, that cast returns null for every node. The EXPECT_NE then fails, the loop skips the entry, and the flattened map comes out empty. The Found struct in the shared test header is switching its props pointer to CExfatFileProperties too, so the helper has to match it.

I cast to CExfatFileProperties and test the state against ENTRY_DELETED. I keep the null check and the duplicate-path check as they are. IsFolder takes the properties record, so it probably needs an overload or a generic signature; that still needs a look. The tests should pin down that every listed node has exFAT properties and that deleted flags come through.